Taking an undo step is slow for long tables. Whenever a table has changed at all, the undo history compares it with its saved copy row by row from the very top. An edit or append near the end of a large table therefore costs a full scan. Undo steps should cost roughly in proportion to what actually changed.

Today `DataTable` only exposes `Revision()`. In `UndoHistory::TakeChanges` a matching revision lets a table be skipped. Any mismatch makes the forward `SameRow` loop start at row 0 and walk every unchanged prefix row before the backward scan from the end. For a table that mostly grows by appended points, that prefix is nearly the whole table, every time.

I'll have the table remember the lowest row touched since it was last marked unchanged. Every place that bumps `m_revision` goes through one helper taking the starting row: the edited row, the first inserted or removed row, or 1 for whole-body rewrites, since row 0 is the header. Freezing the header passes `RowCount()`, because it alters no row and the frozen flag is compared separately.

A minimum is cheaper than a per-row dirty set and is enough to skip the prefix. `TakeChanges` may trust that value only when `copy.table` is already this same table. The hint is clamped to the shorter of the two row vectors, and the pointer and revision must now be updated after the comparison, not before. Marking the table unchanged needs a non-const reference, so the table comes from the session's `TableOf`. The value starts at 0, so a fresh table is scanned in full. If anything else ever calls `MarkUnchanged`, the undo copy could go stale, which probably needs a look.

Tests should cover a few cases, each checking that undo and redo restore the exact rows:
- an append to a long table;
- a mid-table edit after earlier steps;
- removals;
- several edits between steps, where the minimum accumulates.